When a mod is installed, a folder below a type folder such as Maps can be a link to somewhere else, and the file still gets written through it. Such members should fail with a clear message. A type folder that is itself a link, for example to another disk, must keep working.

Today `TakeBackPlaces::refusal` already refuses this for removal. It walks each '/' after `base.size() + 1`, calls `isSymlink` on every prefix, and reports "lies through a link". The umod install path in `installUmod` has no such walk, so `placer.place` follows a planted link under Maps. Copying the loop into the installer would leave two copies to drift apart. I'd rather lift it into a shared `linkBelow(base, path)` that returns the first linked folder, or empty when there is none, and have `refusal` call it with the same message as before. The walk starts past the base, so a base that is itself a link is never questioned. That is exactly the "type folder on another disk" case. The helper also returns empty when `path` isn't longer than `base` or doesn't start with it.

In the installer the base is the type folder: the target up to the first '/' after `userFolder`. If there is no such slash, there is nothing to check. A hit calls `failed` with "<link> is a link to another place". The test should plant a link at Maps/Custom and expect that exact error. It should also make Textures a link into disk2 and expect Fine.utx to land there. Finally, the snapshot should allow nothing else to be written outside.